The file layer still thinks in terms of logs, although it now has to serve any kind of document. Loading, saving in place and reading recovery files each report results in their own shape. Each also has its own read-until-end loop, and the loops differ in how they grow the buffer, enforce size limits and behave on errors. The size limits are tied to log settings instead of being set by the caller. I want one consistent result for file operations and one read behaviour everywhere, so that a document of any kind can be opened, saved and recovered the same way.

In the in-place save, `ReadWhole` takes a copy of the old contents for the recovery file. It calls `fstat`, rejects anything above `kMaxOldBytes` (256 MiB, held as a signed 64-bit value), and sizes the buffer one byte past the reported size. It then loops over `pread` at offset `filled`, doubling the buffer whenever it fills and returning `EFBIG` once the buffer has grown beyond the limit. That is a third copy of a loop that the whole-file reader and the recovery folder each also have, with small differences. Its doubling has no cap, and a failed read leaves the buffer at its padded size. I am moving all three onto one shared `ReadToEnd(fd, expected, maxBytes, out)`. That routine caps growth at `maxBytes + 1`, reports `EFBIG` only when it truly overflows, and trims `out` to what was actually read when an error occurs.

`ReadToEnd` uses `read`, not `pread`, so it reads from the descriptor's current offset. I am not relying on that offset being zero at this point in `RewriteInPlace`, so `ReadWhole` seeks to the start first and returns errno if the seek does not land at 0. I make the limit a `std::size_t` so it fits the shared signature. The size check therefore cannot compare `st_size` directly any more. I reject a negative `st_size` explicitly and cast the rest to `std::uintmax_t`, which is the same guard the whole-file reader uses.

The save result becomes the shared result type with a status. `Failure` builds a `Failed` result, and success builds `Done`, still filling in `stamp` from `fstat`. `message` and `errorNumber` are kept as they are, including the message that names the recovery copy when the old contents cannot be restored. The comments stop saying "log". The header, and every caller that checks the old `ok` flag, still need a look so they test the status instead. The loading and recovery-folder code is changing along the same lines at the same time.

Tests should cover these cases. An old file exactly at the limit is copied, while a file that reports or grows one byte past it yields `EFBIG`. A descriptor whose offset is not at the start still gives the full old contents. A successful rewrite reports `Done` with a stamp and leaves no recovery copy behind. A failed write that cannot restore the old bytes reports `Failed`, keeps the errno, and names the path of the kept copy in the message.